Grid cells ignore their edit masks. When a grid is set up with an edit mask for a column, for example a date mask such as "!99/99/0000;1;_", the in-place editor still accepts free text. The user gets no literal slashes, no blank placeholders and no limit on which characters can be typed. The mask should apply while editing. Two cases matter with it. Opening and closing a masked editor without typing must not commit a row of blanks and separators. A masked cell that the user clears must commit an empty value, not the mask's leftover literals.

Today `StartEditor` calls `GetEditMask(mCol, mRow)` and throws the result away, so the mask hook fires and has no effect. The editor is a plain line edit with no input mask. `HideEditor` compares the editor's text with the stored "tarnwellOriginal" property and calls `SetEditText` only if they differ. That check keeps an untouched editor from creating an undo step or re-entering a formula.

Masks arrive in the classic syntax: a body, then an optional flag saying whether literals are kept, then a blank character, all separated by ';'. I can't hand that string straight to `QLineEdit::setInputMask`, because Qt gives most of the letters a different meaning. In the classic syntax '0' is a required digit and '9' an optional one, and Qt is the other way round. L/l, A/a and C/c correspond to Qt's A/a, N/n and X/x. A plain mapping table would be enough if every character were a code, but the literals need care too. A literal 'H', 'D' or 'B' in the classic mask is a code in Qt, so it has to be escaped, as does any literal that happens to be one of Qt's metacharacters. Backslash escapes in the source pass through as a Qt escape of the next character. '!' has no Qt counterpart, and it doesn't need one, since Qt already keeps blanks out of `text()`. I'll drop it. The blank character defaults to '_' when the third field is missing or empty. The middle "keep literals" field I'll leave aside for now. An empty mask must become an empty Qt mask, so unmasked cells behave exactly as before. I'll make this a free function declared in the header so it can be tested without a grid.

Setting the mask makes the untouched-editor check harder. With a date mask, an empty source text reads back from the editor as "//" or similar, so comparing it with the raw `GetEditText` value would count as a change and commit garbage. The fix is to set the text first and store `mEditor->text()` as the baseline, then apply any typed character after that. The comparison then happens in the editor's own normalised form. The editor's mask also has to be set, or cleared, before the text is set, on every start, because the widget is reused across cells.

On hide I compute `changed` from the unmodified text before doing any cleanup. If the editor is masked and the text holds no letter or digit, the user has emptied it, so I commit an empty string instead of the separators. I use `std::none_of` with `isLetterOrNumber`. A mask made only of symbol-type entries would also be read as empty. That is probably acceptable for the masks grids actually use.

The typed-character path deserves a look. `setText(*typed)` on a masked editor runs the character through the mask, which should place it in the first slot, although it may be rejected if it doesn't fit.

For tests, I want conversion cases covering the empty mask, the date mask "!99/99/0000;1;_" → "00/00/9999;_", a mixed optional/required digit mask, the letter classes, and the literal escapes. I also want a grid test: with an empty source, F2 then Return commits nothing; after typing "24092000" from Home, the commit is "24/09/2000".